Several test files each carry their own private copy of small filesystem helpers: reading a file's inode, listing a file's extents, checking whether two files share all their blocks, reading a stat, and counting folder entries. The copies already differ in form. These helpers should live in one shared test support place, so every test checks links and file state the same way.

In the kowacht reflink/hardlink test, an anonymous namespace defines inodeOf through lstat (returning 0 on failure). It also defines extentsOf, which opens the path read-only and calls fs::extentsOf on the descriptor. Its shareAllBlocks requires both extent lists to exist, be non-empty, be equal, and have every extent marked shared. The link-dialog test has its own shareAllBlocks built on a lambda and std::all_of. The link-run test repeats inodeOf, and the file-access test has statusOf and entriesIn. This duplication lets the checks drift apart. I'll move them into a test support header, support/file_facts.h, in namespace test. Since this file sits in kw::test, I can pull them in with using-declarations and leave the call sites alone.

The shared versions need to keep the exact semantics. Empty extent lists count as not shared, a failed lstat gives inode 0, and statusOf still raises an EXPECT failure. The other test files need the same include and using-declarations. The tests that already exercise these helpers should keep passing unchanged.